On the live measurement screen, a long sweep draws the vertical time lines so close together that they merge into one dark hatch. Ten minutes of 2400-ms cycles gives about 250 lines on a chart only a few hundred pixels wide. The lines should stay a few pixels apart, show only every k-th whole cycle, and keep the chart readable.

Diagramme_einrichten sets up two charts with time lines: Picture1 and Picture2. For each it sets zeitlinien, tiv and iv and hands the Diagrammraster to Diagramm_zeichnen. That function draws a line at every tiv up to iv, whatever the chart's width. A short sweep yields a handful of lines, but a ten-minute sweep packs them into a hatch.

The thinning itself belongs in the shared drawing code. Diagramm_zeichnen gets a least gap, zeitlinienMin, in scale units, and picks a step through Zeitlinien_jede. The step uses 1, 2, 5, 10, 20, 25, 50 and so on, so every line still falls on a whole cycle. The printed time axis can use the same helper. In this file my job is only to supply that least gap for each chart. Eight pixels converted to scale units is contentsRect().width() divided into ScaleWidth(), times 8. A zero or negative width has to give 0, which means no thinning, instead of dividing by zero. A fixed value in scale units would not follow the chart when it is resized, so I compute it from the live widget. Tests should check the chosen steps, including cases like 2.2 needed becoming 5 and 21 becoming 25, and that a rendered 600-pixel chart shows lines at 12 s and 24 s and none between.